The last-directory settings file is not handled the same way as other files the program writes. Saving it goes through a fallback that writes the file in place, so a full disk or a file-size limit can leave it truncated or half-written. Reading opens whatever sits at that path. Saving should leave either the old contents or the complete new line, never a mix. Reading should only trust a regular file, and name handling should match the rest of the program.

Today `writeLastDirectory` uses a QSaveFile with `setDirectWriteFallback(true)`. The comment says this is so a read-only folder holding a writable file still gets rewritten. That same fallback means the file can be written in place, so a write that runs out of space can truncate the stored directory. `readLastDirectory` opens the path with plain `QFile::open`, with no check on what kind of file it is. `readFirstField` decodes the name with `QFile::decodeName` and rejects it if it does not encode back to the same bytes. `enterLastDirectory` calls `QDir::setCurrent`.

The project already has `replaceFileContents`. It writes into a hidden sibling, checks with `lstat` that the target is a regular file, and unlinks the sibling when anything fails. Its test pins down whole-or-nothing behaviour under a file-size limit. So I make `writeLastDirectory` a single call to it with `settingsLine(directory)`, and drop the save-file logic. The trade-off is real: the sibling has to be created in the target's folder, so a read-only folder now probably makes the save fail instead of rewriting in place. I accept that over a corrupt file. For reading, I use `openRegularFile`. The name round-trip and the directory change go through `decodeFileName`, `encodeFileName` and `setCurrentDirectory` from `windowing/file_names.h`, the header whose `encodeFileName` the replacement code uses for paths. I still need to check that `decodeFileName` keeps the round-trip rejection that `readFirstField` performs now.

Tests should cover these cases. Under a small file-size limit, a save returns false and leaves the earlier line intact. A non-regular entry at the settings path reads as no directory. A directory name survives a write followed by a read. Truncated, oversized, empty or NUL-containing fields still come back empty.